The worker-count, worker-limit, stop and window-closed flags sit as separate free globals, unlike the simulator link state, which is grouped under one object. Gather these shared run-control flags under one owner so they are easier to find and reset. Scanning and stopping must behave exactly as before.

Right now gRunningWorkers, gWorkerLimit, gStopRequested, gWindowClosed and gProfessionalLevel are loose atomics. Every reader and worker touches them directly: startReader and BglWorkers call fetch_add on gRunningWorkers, and stopRequested reads gStopRequested and gWindowClosed. The simulator link already keeps its state under gSimLink, and the airport data sits under gAirports. These flags are the odd ones out. I'll put them into a gFoundation object and keep each member's name as it is, so that every use changes only by a prefix and none of the logic moves. Renaming the members as well would turn a mechanical edit into a risky one.

Every reference has to move together. That covers the BGL and livery scanners, the sim-link tests, the fuzz target, and the test fixtures that reset gRunningWorkers to 0 or set it to 1 or 3. In this aircraft.cfg test, the check that readers release their slot stays the same. It sets the count to 3, runs two lf_searchLiveriesinFile calls, one of them on a missing file, and one lf_readAircraftCfg, then expects 0. That pins down that each reader gives back its slot exactly once, even when its file is missing.